When the service keeps UDP traffic in per-socket counters, every read has to sweep all UDP sockets in the service's namespace. If one user holds thousands of UDP sockets, each sweep becomes slow, and every reader pays for it. The wanted outcome: once a sweep turns out too expensive, the service stops keeping traffic in sockets for good, reports that it no longer does, and loses none of the traffic counted before or after the switch.

Today kept_in_socket adds a UDP packet's bytes to the socket's tag whenever keeps_in_sockets is set, the socket is in our own namespace and the tag is swept. A sweep, or the socket closing, moves those counts into the map, so the sweep cost grows with the number of UDP sockets. Having the BPF side count sockets or cap itself would be awkward. The service can measure each sweep directly instead, using thread CPU time so that other load does not skew it. It can then flip a writable global, keeping_stopped, which is not in const rodata because it must change at run time. After that every packet goes to the map, and KeepsInSockets reports false.

The main risk is a race. A packet can pass the early check, then the flag flips and the final sweep runs before that packet's additions land. If that happens, the counts would stay stranded in the tag forever. The existing re-check after the atomic additions already covers unswept, so I will extend it to keeping_stopped: if either is set, add_kept moves the counts itself. This only holds if the stopper sets the flag before it takes, so the service must set it first and then run one last sweep. The test should open many thousands of UDP sockets, send on each of them before and after the switch, and check that sent packets match exactly both times and that the service logs the stop.